When a user holds Escape during a long loop such as the rectification, the key's auto-repeats should count as Escape still being down, just as a fresh press does. A yes/no question asked mid-loop must not be dismissed by those repeats or by the close box. The guard's header comment should say this.

The guard's header says that, while it is active, the application-wide filter swallows input and close requests and records Escape for the loop's poll. It does not say what happens to a held key's repeat. A held Escape produces a stream of KeyPress events with the auto-repeat flag set, so it matters whether the poll sees them. I want the rule stated: a repeat counts as much as a press, because the key is still down. I still need to check that the filter's key handling does not skip auto-repeat presses. The comment's other promises stay as they are: messages and commands are held back, and a nested guard defers to the outer one.

Tests should pin this down. After a posted press and a short wait, PollEscape returns true. After a posted repeat, it returns true again. After another wait with no key, it returns false. Separately, a yes/no question box must stay open through Escape, a repeat and a close request until Ja or Nein is clicked. That should also hold for QMessageBox::question. In the rectification, after a "Nein", repeats keep arriving while the rows are computed and the guard is still active.